Several things a blind user runs into in the app are still wrong, and nothing checks them with Orca.

- Adding a project, whether from the Projects sheet or from the Focus page's Project row, is never spoken.
- After "Add project" in the sheet, the focus leaves the name field.
- Marking done a goal that another process has already deleted announces it as done, not the error the page shows.
- In the shortcut recorder, once Backspace has cleared the field, the next chord is ignored until Return.
- The tray's timer panel is announced under the same name as the main window.

Each of these should be fixed and covered by a screen-reader test. Other test files also need to use the same Orca fixture.

The `ScreenReaderTest` fixture sits inside this test file. It starts Orca, seeds the goals and projects, launches the app and provides `useWindow`, `move`, `tabTo` and `timesHeard`. A separate test of what Orca says when the timer changes needs the same fixture. Copying the fixture would let the copies drift apart. Instead I move it whole into a shared header, and this file includes that header and pulls in `testing::ScreenReaderTest` with a using-declaration. While moving it I give it a seed callback, so a test can add its own store rows. Nothing in this file uses the callback yet, but it costs nothing and spares the next test a subclass. The includes this file no longer needs directly go with the fixture: `<functional>`, `<memory>`, the store and the support headers.

For the shortcut recorder, I extend the existing press table rather than writing a second test, because the state carries over. After Escape keeps Ctrl+Alt+J, BackSpace should be heard as "Shortcut cleared" and store an empty value. Then ctrl+alt+k should be heard and stored as Ctrl+Alt+K. The bug was that the emptied field passed that chord over until Return. The comment above the test has to say this too.

The panel test currently expects "tarnwick frame", which is the same name the main window has. Once the panel is given a name of its own, the expected pattern becomes "^tarnwick timer frame. " followed by the first control. The comment should say why a distinct name matters.

The Projects sheet test is the fiddly one. It Tabs to "Project (optional)", opens the menu with space and goes Down three times past "None", "Archive" and "Thesis" to "New project…". Then it presses Return and waits until the focus is on "Project name" and Orca has said "Projects dialog". Typing right away is racy, because Orca reads the sheet from the first of its opening events and catches up on the rest slowly. So I add a small helper that types the name and waits for Orca to echo the last letter on its own. Orca takes keystrokes and app events in one queue, so once it has echoed that key, everything the app sent before is behind it. This only works if the name ends in a lower-case letter, which "Garden" and "Orchard" do. For each name, one added with Return and one with Tab to "Add project" and space, I expect to hear "<name> added" and the focus to stay on the name field.

The Project row test types "Garden" into the combo's list. It waits, with a generous bound, for "Create “Garden”" to show, then presses Return and expects "Garden added". Until now Orca only said where the focus went.

For the deleted goal, I delete the row through `store.execute` while the focus is on "Mark Outline chapter done", then press space. The test expects:
- "Goal not found." is shown and heard.
- The focus stays on the checkbox.
- The checkbox is not checked.

Proving that "Outline chapter done" was never said needs care on two points. First, everything said for the space press must be in: I Tab onward and wait until Orca has read the next stop, then take the utterances between the press and that Tab. Second, the checkbox's own name contains the phrase, so I match it with a negative lookbehind for "Mark ". The error should also be heard exactly once. The app-side fixes behind all these tests still need making and checking in the app itself.